The command-line tool has no way to catch commands whose configured receive length hands the PLC nothing, or only part of the device's reply. `check` passes such a project without a word. `automap` can only pack the values or align them to registers. It cannot lay every value out on whole Modbus registers the way the GUI's new PLC Layout does, and it cannot choose the CDAB float word order.

What's wanted:
- `check` warns about these receive lengths.
- `check` fails on them only when the user passes `--strict`, so scripts that rely on its exit status keep working.
- `automap` gains `--plc`, with `--cdab` to pick CDAB float word order.

Today `runCheck` accepts no flags. It loads the project, validates the nodes, reports mapping conflicts and overlaps, then checks for unsendable commands, and otherwise returns `ExitOk`. `runAutomap` accepts `-o` and `--align` and always calls `autoMapAddresses`, either packed or register-aligned. The GUI side is gaining a PLC Layout action built on `plcLayout`/`plcLayoutSummary`. The conflict dialog and `budget` are gaining receive-length warnings from `receiveLengthWarnings`. The CLI should expose the same two things.

In `check`, I compute the warnings once, right after node validation, and print each one with `context.note` prefixed "warning: ". That way they appear even when the run later exits on a mapping conflict or an unsendable command. They change the exit code only when `--strict` is given, and only after every existing check has passed. That keeps conflicts and out-of-range results taking precedence, with their own codes. For the strict failure I reuse `ExitMappingConflict` rather than invent a new exit code. That is probably adequate, but it needs a look at whether scripts want to tell the two causes apart. Making warnings fail by default would break existing callers, so opt-in is the right choice.

For `automap`, `--plc` runs `plcLayout` over the whole product. I pass an empty command list, which I expect means "every mapped command", as `commandsUnder` does for the network side; that is worth confirming in `PlcLayout`. The word order is `FloatWordOrder::Cdab` when `--cdab` is set and `Abcd` otherwise. After the layout I print the summary through the prompt and save to the output path, skipping the normal auto-mapping. `--cdab` on its own is a usage error, not silently ignored. The prompt is already set to answer Yes, so any question `plcLayout` asks is answered non-interactively. `--align` together with `--plc` is simply overridden by `--plc`; I'm leaving that as is.

Tests should pin down the following:
- `check` on a project with a short or zero receive length prints the warnings and exits `ExitOk`.
- With `--strict`, the same project exits with `ExitMappingConflict`.
- A project that has a mapping conflict still returns its conflict result even when warnings exist.
- `automap --plc` writes a laid-out project, in both word orders.
- `automap --cdab` alone returns `ExitUsage` without saving.